Computing styles for large pages is slow when a stylesheet has many descendant or child selectors. A page of source listing with thousands of <a> elements, styled by rules such as ".contents a", makes the engine walk up each element's ancestors for every such rule, even when no ancestor could possibly satisfy it. The rules that are wanted are the common ones whose ancestor part names a class, id or tag that the element's ancestors simply lack. Those should be rejected cheaply, with no tree walk. The computed styles must stay exactly the same. Only the time to compute them should drop.

Today, when styles are computed, each candidate rule for an element goes through full selector matching. For a rule with a descendant or child combinator, that means climbing the parent chain looking for a compound that fits. The candidate lookup buckets rules by the subject's id, class and tag, so ".contents a" becomes a candidate for every <a>. Each one then walks to the root whenever no ".contents" ancestor exists. On a long page that adds up to elements times depth times rules.

I want a counting Bloom filter of the tags, ids and classes on the current element's ancestors. It is maintained while computeStyles visits the tree in order: keys are added on entering an element and removed on leaving it, so the filter needs counts, not bits. Each key is a hash of a kind character and the ASCII-lowercased name. Two 12-bit slices of the key pick two counters. MayHave returns false only if some required key is certainly absent, so false positives just fall through to the real matcher and results do not change. At index time, each rule gets up to four required keys, stored per rule in the RuleIndex. They come only from compounds left of a Descendant or Child combinator, because those must be ancestors of the subject. Compounds left of a sibling combinator are skipped, since they sit on a sibling of the subject or of an ancestor, not on an ancestor. Ids and classes fill the slots first because they discriminate better than tags. Compounds marked never are skipped.

The engine state has to track the filterSubject_, meaning which element the filter currently describes. Styling outside computeStyles must bypass the filter. AncestorsMayMatch then gates candidates before matching. The element's keys also need caching: keysOf_ records which element the scratch id, tag and classes were last computed for, so they are not recomputed. Case folding has to agree between key building and element keys, which is why Key lowercases both.

Tests should show that several cases produce styles identical to an unfiltered run: mixed-case class and tag names, selectors with more than four ancestor keys, and a sibling combinator preceding a descendant. A test should also check that Remove restores the filter after a subtree is left, so a ".x a" rule does not leak onto the next sibling's subtree.